The relay client's receive loop blocks while reading a frame from a relay-opened stream. If a relay sends part of a frame and then stalls, no datagrams are taken and shutdown is not seen until the stream finishes. The loop needs to read streams without waiting, so it can watch a stream, the datagram queue and shutdown together. Two more problems need fixing. A flood of tiny or empty datagrams can pile up without limit, because the queues are capped only by payload bytes. And draining datagrams allocates once per datagram. Queues should also be capped by count, and a steady flow should drain without allocating.

Today the only way to read a `RecvStream` is `read_some` or `read_exact`, and both suspend. The relay client holds a stream and runs `read_exact` on the 4-byte prefix and then on the payload, so one slow stream stops everything else. I want a non-waiting read, `try_read_some`. It returns nullopt when nothing is buffered and the stream is still open. It returns bytes when there are any, and otherwise a terminal result: a failure for a reset, 0 for fin, the connection's closed error if the connection has ended. To go with it I want `wait_readable`, which suspends on the stream's `read_wake` until a read would not block and takes nothing. Wakeups may be spurious, so callers re-check. The buffer handling in `try_read_some` has to match the blocking path: advance `rpos`, clear the buffer once it is fully drained, and compact it once more than 65536 bytes have been read and those make up more than half the buffer. After that, call `c.consumed` and `ep.kick()` so flow-control credit goes back to the peer.

Then there is the datagram side. A `std::deque<Bytes>` costs one allocation per datagram, and `dgram_bytes` caps only payload. Empty datagrams cost nothing against that cap, so the count is not bounded. I am replacing the deque with a `DatagramQueue` over a packed `DatagramBatch`. It can be swapped out whole, or popped one at a time from a head index with amortised compaction. `try_read_datagram` and the deque overload of `try_read_datagrams` go through `pop_front`, so they keep working. A new `DatagramBatch` overload calls `take_all`, which clears `out` and swaps storage when nothing has been popped yet. That is where reuse comes from: draining into the same batch again allocates nothing. If `head` is nonzero it copies the rest. When nothing is queued, the overload clears `out` before reporting closed or nullopt, so the caller never sees stale items.

The client now multiplexes, so `wait_event` is too broad: it also wakes on incoming uni streams. I am adding `wait_datagram`, which waits on `dgram_wake`, and an awaitable `read_datagrams(DatagramBatch&)` that loops over try-and-wait the same way the deque version does. The receive side must signal `dgram_wake`. That is probably in the code that receives datagrams, and it still needs a look, along with the count check against `datagram_queue_count` when datagrams are enqueued.

For sending, I am pulling the byte and count checks into `send_queue_has_room` so that `send_datagram` and `send_datagram_paced` share them. It requires `out_dgram_bytes + size <= datagram_send_queue_bytes` and `out_dgrams.size() < datagram_queue_count`. `send_datagram` still drops and counts when the check fails, and the paced path keeps waiting.

There is one edge case. ngtcp2 asserts on a zero-length payload vector, so `check_datagram_locked` refuses size 0 with "datagram is empty" unless `allow_empty_datagrams` is set. Test peers need that setting to act as a hostile relay that sends empty datagrams. Where the vector is built, the allowed empty case has to go out with no vector at all. I need to confirm that in the send path.

Tests should cover these cases:
- `try_read_some` returns nullopt when nothing is buffered, returns partial bytes, returns 0 after fin, and fails on reset.
- `wait_readable` returns once data arrives.
- A relay sends half a frame, and datagrams and shutdown still get through.
- A flood of empty datagrams is capped at the count limit and the extras are counted as dropped.
- `take_all` after some `pop_front` calls keeps order.
- Sending an empty datagram is refused by default.
- A reused batch is cleared when there is nothing new.